One-pass conversion, which writes while the first pass reads, works only when a padded depth is given. Formats whose header states no depth, every format except MIF, know their header up front. They should write in one pass without padding, ending with exactly the data's words and no padding.

Today the WordWriter constructor folds the layout's depth into m_paddedDepth, taking the larger of the two. It does this at construction, before the count is done. In one pass without padding, Convert has to hand the writer a placeholder depth: the int32 maximum, with a padded depth of 0. Frozen at construction, that placeholder would make finish() pad toward it. So I keep m_paddedDepth as the caller asked and take the larger of it and m_layout.depth only in finish(), when the layout's depth is probably final. I also drop the paddedDepth() accessor, and any format that called it still needs checking. The constructor's buffer sizing still takes the larger of the two depths, and it needs a look with the placeholder.

In Convert, the tooMany check must apply only when a padded depth exists. Tests should pin down three cases. A non-MIF one-pass run without padding writes exactly the data's words, including a short last word. A padded run still pads to the larger depth. MIF without padding stays out of the one-pass path.